The dotted focus outline that keyboard users see when they Tab to a button is always lilac. It shows on the black SAVE and EXIT buttons, but on the coloured marker faces it all but vanishes: on a lilac marker it has no contrast at all, and on orange or olive faces it is barely above 1:1. Keyboard users cannot tell which marker has the focus. The outline should stand out by at least WCAG 2.2's 3:1 from whatever face is under it, on every button and marker, large or small, and still appear only after keyboard use.

Today `BitmapButton::paintEvent` draws the cue with a lilac pen dashed one on, one off, around `rect()`. The legibility test follows that. `OutlineOf` counts the pixels that differ from the face bitmap and how many of them are exactly `qRgb(198, 181, 239)` on the button's edge. The test then asks for more than 40 changed pixels and for every one of them to be lilac on the edge. It only looks at SAVE and EXIT, which have black faces, so it treats the fixed colour as correct. The markers, which are lilac, orange, olive and red, are never checked. On those faces the lilac cue measures 1.00, 1.10 and 1.38 against lilac, orange and olive.

The cause is that the cue has one colour and the faces have many. No single colour clears 3:1 against black buttons and also against light lilac, orange and olive. So each dot takes its colour from the face pixel under it: black or white, whichever stands out more. That choice and the WCAG ratio live in a shared focus-cue helper (`ContrastRatio`, `CueColourOver`, `DrawFocusCue`). Its unit tests pin black or white at 4.5:1 or better against every grey. I considered a thicker or double-coloured ring instead, but that changes the buttons' look and still depends on the face. A per-dot choice keeps the one-pixel, one-in-two pattern.

The end-to-end test should no longer name a colour. `Outline` keeps `changed`, swaps `lilacOnEdge` for `onEdge` and adds `leastContrast`, which starts at 21. That minimum is taken over every changed pixel against the face pixel beneath it. `ExpectFocusCue` asks for three things. First, exactly `width + height - 2` changed pixels, which is half of the perimeter `2(w+h) - 4`, so one dot in two all the way round, corners included. Second, every changed pixel on the edge. Third, a least contrast of 3.0 or more. It prints the ratio so the figure for each face is on record. SAVE and EXIT go through the same helper.

A new test, `FocusCueStandsOutOnEveryMarkerFace`, walks the Tab order from SAVE, where five Tabs reach marker 0. It stops at markers 0, 3, 6 and 20 for the olive, orange, lilac and red faces, and at 31, 34 and 45 for the small lilac, orange and olive ones. For each it compares the screenshot with `kFirstMarkerImage + marker` inside the marker's `TrayRects()` rectangle. The counter only moves forward, so each Tab is pressed once.

There are edge cases. Where a face image does not cover the whole button, the cue is set against the window's palette colour instead. A dot whose chosen colour equals the face pixel would go uncounted and fail the exact count, but black or white against these faces should always differ. A pixel that differs but sits off the edge would mean the cue has moved inward, and `onEdge == changed` catches that. The existing test that a click hides the cue and shift+Tab brings it back keeps its steps.

Separately, the accessibility-bus fixture here (private dbus-daemon, the pyatspi check, `Run`, `Tree`, and the retrying listener loop) is probably needed by other tests too. The hyperlink is gaining an accessible interface and Tab focus, and the desktop harness can now start a test's own window. So I move the fixture into a shared header as `EditorAccessibilityTest`, with a `Hear` helper that takes the listener's arguments, an action to repeat and a condition on what was heard. Here `Accessibility` just derives from it. The drop loop keeps its behaviour: each attempt drops the marker 10 pixels further on, and the `said` list tracks the attempt number.